When the daemon is killed outright (SIGKILL, a crash), its shutdown never runs, so podman and git children started by the adapters keep running with nobody left to reap them. They should end with the daemon however it dies. User children such as quarn.exec and notifications should run on as before.

Today children are started with posix_spawnp from an argument vector, with a clean signal state and only descriptors 0-2. Adapter children go in their own process group, and that group gets SIGKILL when the leader exits. All of that depends on the daemon's own shutdown path, so a daemon killed outright leaves podman running. The kernel's parent-death signal covers this case, but posix_spawn has no attribute for PR_SET_PDEATHSIG. So I'm replacing it with a clone that works the way posix_spawn does: it shares memory and holds up only the calling thread until the exec. Between the clone and the exec the child may use only raw syscalls, with no allocation, no locks and no sanitizer instrumentation. After the prctl it has to check getppid against the recorded parent, because the daemon may already have died before the request took hold.

One catch is that the kernel treats the calling thread as the parent. Adapter children are started from runtime workers that live as long as the daemon, so that is fine in practice. Only adapter children get the death signal. This header's comment needs to say "as posix_spawnp would start them" and document the new behaviour. There are two tests to write. The first starts an adapter child and a plain child from a thread that then ends: the adapter child should die with signal 9, and the other should still be alive. The second sends SIGKILL to a daemon that has a stubbed podman running and checks that the podman pid is gone or a zombie.